The server can keep its tables in SQLite or in PostgreSQL, but nothing checks that a client gets the same replies from both. Today each storage is tested on its own, so one can drift from the other unnoticed. Cases at risk include texts that spell numbers, NULLs, LIKE on numeric and date columns, Latin-1 letters, mixed-type comparisons, subselects, and aggregates beside plain columns. I want a test, run when PostgreSQL tests are built, that sends the same statements to both storages over the same data. It should require identical statuses, errors, field names and types, and rows. The one allowed exception is a date PostgreSQL's calendar lacks, which must be refused there with a clear message.

The test file already starts korvald servers per backend through the Korvald helper, opens client connections with Conn, and reads replies through Res. It has per-backend tests, including the demo-data one that checks a COUNT over KUNDE. PostgreSQL-specific tests are already fenced under KV_TEST_POSTGRES. What is missing is a cross-check. Each backend being right on its own cases does not prove the two agree. Clients of the KORVAL protocol should not be able to tell which storage sits underneath.

The most direct way is to run two servers side by side, one with Backend::sqlite and one with Backend::postgres, both with --demo, and compare whole replies. I could write expected strings per backend, but that would duplicate knowledge and miss drift in places I did not think to spell out. Comparing one against the other catches any difference at all. The costs are that a bug common to both goes unnoticed, and that the test says nothing about which side is wrong. The per-backend tests already cover expected values, so I accept that.

To compare, I need one string that captures everything a client sees. A small helper, outcome, will give "error <status>: <text>" for DB_ERROR_REPLY or DB_SYNTAX_ERROR. Otherwise it gives the status plus each field's name and DBftype, then the rows with values joined by "|". Row order is a problem. Where the statement leaves order to the database, such as a plain WHERE with no ORDER BY, I sort the rows before comparing. Where ORDER BY fixes the order, I compare it as sent, because ordering itself (NULL placement, collation of Latin-1, text versus number) is one of the things that may differ. Error texts are compared verbatim. That is deliberate: the server should produce its own messages, not leak the storage's.

The data must stress the known soft spots. Text '12' in a CHARACTER column compared with a number, padded ' 7 ', and '\xc4rger' in Latin-1. NULLs in most columns of some rows. The KORVAL date forms '29.02.1904' and '2000-02-29-10.00.00.000001'. Extremes like 1800-01-01 and 2800-12-31. BINARY values containing '%'. A duplicate insert after a unique index, so the constraint error is compared too. The queries cover LIKE on SMALLINT, FLOAT, DATE, TIMESTAMP and BINARY, bare WHERE N, S = N, a scalar subselect that returns several rows, IN and EXISTS subselects, MIN and MAX on mixed types, an aggregate beside a non-grouped column, an impossible date '2001-02-29', an unknown column, and a few joins and filters on the demo tables. The setup statements and a follow-up UPDATE, DELETE and SELECT are compared as well, so changes agree, not only reads.

The '1900-02-29' value is the one difference I expect. KORVAL's calendar accepts it, so the UPDATE of D should succeed on SQLite; row 6 holds it only as text in the S column, which says nothing about the calendar. PostgreSQL has no such day. The server must refuse it with DB_ERROR_REPLY rather than silently store March 1. So the test asserts that split explicitly and checks that last_err contains "no such day in PostgreSQL's calendar". That message probably has to be produced in the PostgreSQL backend's date conversion, and I still need to check it exists there.

Other code may need work once this runs. Wherever outcomes differ, the fix belongs in the backend translation, not in the test. The helper needs std::sort, so algorithm gets included. The test uses DBnfields, DBfname and DBftype directly on Res::r alongside r.v and r.err, which I assume already exist on Res. The whole test sits under KV_TEST_POSTGRES, so builds without PostgreSQL skip it.